Saving or exporting from some windows can overwrite a file that is currently open as an input. Examples are the archive's own database files, a loaded read-out, or a read-out listed in the fleet table. Before any data is written, the user should get an error, so that a careless save or CSV export cannot destroy the archive or the source data.

Right now Archive::open builds the set of SQLite files it treats as inputs inline. That set is the location and its canonical target (SQLite names its companions after the file a symbolic link points to), each with the "", "-wal", "-shm" and "-journal" suffixes. These names go into state->inputs only while an archive is open. Windows that never open the archive, such as the reading form or the archive window's CSV export, have no way to register those same files as inputs. I'll move the name-building into a static Archive::files(location) so open() and the windows all share one list.

A Postgres location has no local files, so the function returns an empty list for it. The existing loop pushed an empty string when canonicalFilePath failed on a missing file. I'll skip empty names instead of adding them. Callers then keep an InputScope built from that list, refresh it when the location changes, and check refusedAsInput before writing. A test should pin down that the function returns all four suffixes for both the given path and its symlink target, nothing for a Postgres location, and no empty entries when the file does not exist.